Rewrites of data files rely on rename ordering for crash safety. The test harness cannot check that ordering today. It can make a step fail, but it cannot tell whether a file was synced before it was renamed into place, or whether the directory holding a rename was synced afterwards. The `renameNoReplace` operation it intercepts is going away. Directory syncing is becoming a step of its own that callers request explicitly. The fault-injecting file system should follow that change, and tests should be able to assert the ordering.

The faulty file system wraps the real one. Each operation first asks `hit` whether this occurrence should fail and otherwise forwards the call. It intercepts `replace` and `renameNoReplace`. The real `replace` on POSIX used to sync the directory itself, so no caller could get directory durability wrong and no test could notice if it did. Directory syncing is now a separate `syncDirectory` call on the file system, and `renameNoReplace` is dropped. So `Step::kRenameNoReplace`, its `StepName` entry and the override all become `kSyncDirectory` and a `syncDirectory` override. The step can then fail on demand like the others, and `kAllSteps` keeps eight entries.

To check ordering I track paths in sets. `create` records each path it makes in `created_` and clears it from `synced_`, because recreating a file undoes any earlier sync. `FaultyFile::sync` tells the owner through `synced()`, but only after the real sync succeeds; a failed or injected sync must not count. `replace` counts a rename as unsynced when its source was created here and never synced. It counts before the real rename, so a rename that the real file system fails still counts as done out of order. After a successful rename it adds the target's parent to `renamedIn_`, and a successful `syncDirectory` removes that directory again. Renames of files not created through this object, such as hard-linked backups, are not judged on file sync, but their directory still has to be synced.

Tests should assert that `unsyncedRenames()` and `directoriesNotSynced()` are both zero after a successful rewrite. The backup path in `KeepBackupOf` probably needs a directory sync, and any other callers of `replace` still need a look.